When a user whose commission figures are masked finishes a new instalment schedule without having opened the panel for that document since the show, the finish is refused. The masked percentage boxes also accept typing that is then thrown away. The finish should still spread the percentages an opening would keep now, worked out from the header's line of business. Typing into masked percentage boxes should not be possible. If the line is not found in RAMOS, the user should get the same "not found" message the filler gives.

Today `writeNewSchedule` handles a masked user by taking `values_.MaskedPercentages`. If that is empty, or was kept for a different document, it throws `ins::PercentagesNotKept` and the finish stops. That happens whenever the panel was not opened and filled for this document, so a finish that could be done is refused. Instead I will work the percentages out on the spot, the way an opening would, through the same `read` the writer uses. That needs a helper built from the filler's reading of the boxes. I am splitting the filler's input assembly into `percentageInputs` so both paths share it. The new helper must look up the line without moving the RAMOS position, touching a box, or changing window values, so it has no side effects. When RAMOS has no such line it returns nullopt, and I throw `LineNotFound`. `Command3D17_Click` then reports it with `NoSuchLine`, like the filler does. The old exception and its message go away.

The helper reads the spreading box, count and settlement date through `read`, so `measuredAgainstStored` must let `b.rewrite` through as typed, like the other two. Otherwise the helper could raise `AmountNotStored` on it. In `OpenInstalmentPanel` the commission and pass-on boxes become read-only for masked users, so nothing typed into them is silently replaced. Tests should cover four cases: a masked finish with no prior opening spreads the line's percentages; a kept set for another document is recomputed; an unknown line gives the "not found" notice and stores nothing; and unmasked users are unaffected.